When another program locks the ratings library after it has opened, a failed write, including the end of a run, is only logged. The user is never told that the run is not being saved. Each such failure should be reported like other saving faults, with a single warning, while the runs themselves carry on. Callers also need a way to learn when every write asked for so far has finished.

Today LibraryWriter::endRun takes the run out of runs_. If the transaction for the run's end fails, it only logs "the end of a run was not saved". Nothing reaches savingStopped, so the window cannot warn. I want to call stop(id, run, *fault) there, as the other failing writes probably do. The run it takes is const today, so it has to become non-const, probably because stop changes it. Anyone waiting on writes also needs a point that marks when they are done. I plan a flush on Library that queues a call to the writer's flush, which just emits flushed. Because it is queued behind every earlier write on the writer's thread, flushed always comes after any savingStopped those writes caused. Library forwards the signal the same way as itemRead.

A test should open the window with a short lock wait. A second connection then takes BEGIN EXCLUSIVE after the library has opened. Two runs follow, and savingStopped should fire once for each. Only one warning box should appear, with the "in use by another program" text. The results list should still hold every rating, and nothing should be stored. After a ROLLBACK, a third run should save normally and raise no further box.